The strain energies reported by the spring elements that act over a length are wrong. Their material works per unit length, because it sees the deformation divided by L, yet the ESE and PSE it returns go straight into the history output and the energy and ductility results. Those values are therefore off by a factor of L. In an elastic (ELASTC) solution, no material state moves, so the material's energy means little there. The elastic energy should be the area of the force–deformation triangle. The element energies need to add up against the input energy.

At present, history_write runs the material at the committed state and copies m.ese and m.pse into the record. ductility does the same at the trial state and puts them into c.r1 and c.r2. spring_constant already shows how the material is set up: for a non-strut spring the tangent is ske / L, so the material sees deformation over L. That means its energy is per unit length, and the spring's energy is that figure times L. The strut has no length division, so its factor is 1. I will scale both energies by kWLength, or by 1 for the strut in history_write, where the Family is available. ductility takes no Family and multiplies by length directly. I still need to check whether a strut can ever reach that option, because it would then be scaled by its length too.

Under ELASTC the energies should not come from the material. The spring's force and deformation fully define the energy as a triangle. A sibling element's ductility option already computes the trial version inline: half of (defo plus ddefo) times (ft plus f). Rather than copy that formula, I'll move it into a shared helper, elastic_trial_energy, declared alongside spring_constant. Both ductility routines will call it. history_write reports the committed state, so it uses 0.5 × defo × ft instead of the trial totals. In both ELASTC paths PSE keeps the scaled material value, which should be zero when nothing yields.

This belongs with wider energy-balance work that is happening elsewhere: plate and point energies, the wall's per-spring scaling, and counting initial kinetic energy and unbalanced force in EINPUT. A test should pin three things. First, a non-strut spring of length L under a known elastic deformation should report ESE equal to the material energy times L. Second, a strut should be unscaled. Third, with ELASTC set, the history and trial energies should equal the force–deformation triangle, with the total strain energy matching the input energy.